Under a sysroot the kernel-module calls do not behave like the kernel. Loading a module that is already listed succeeds, removing one that is not listed succeeds, failures set no errno, nothing records what was asked, and a test cannot make a driver fail to load, show up late or refuse removal. The Wi-Fi tools depend on those kernel outcomes, so the sandbox cannot exercise their retry and failure paths. The sandbox should match the kernel and be controllable.

Today kv_init_module and kv_delete_module sit in this file. On the board they call init_module and delete_module through syscall(). Under a sysroot both go to rewrite_modules, which drops any line for the name from the sandbox's proc/modules and, when adding, appends one again. A second load therefore just rewrites the entry and returns 0. Removing a name that is not listed also returns 0. A module list that cannot be opened for writing gives -1 with only fopen's errno, and a missing name gives -1 with no errno set. The kernel would say EEXIST or ENOENT, and the Wi-Fi switch's comment says wifi_load_driver gives -1 when the driver is already loaded. So the sandbox hides the path the real tool takes.

I want the sysroot branch to act like the kernel. Loading a listed module fails with EEXIST and removing an unlisted one fails with ENOENT. Every call is written to sim/log/modules.log. A per-module control file under sim/ctl/modules can force load=fail (ENOEXEC), load=never, load=late with a delay in milliseconds, or remove=refuse (EBUSY). That is far more than a rewrite helper, and I'd rather not grow it inside this file. I'm taking the two functions, rewrite_modules and the sys/syscall.h include out of here, so the module seam can live in its own unit. The header's module declarations stay the same and its comment gets the fuller contract. The build has to list the new unit, which still needs a look.

Tests should pin down several things: EEXIST on a double load, ENOENT on removing a missing module, and the exact log lines ("init <name> <params>", "delete <name>"). They should also cover each control word, including a late load that becomes listed only after its delay, and EBUSY on remove=refuse leaving the module listed.